Many files each carry their own hand-written loop that reads or writes a file descriptor until done, retrying on EINTR. The text-file reader in this file is one of them. These copies drift apart in how they handle errors. One shared, consistent behaviour is wanted, so each caller stops re-deriving it.

ReadTextFile sizes its buffer to ProfileFile::kulMaxFileSize + 1 and then runs its own loop. The loop calls ::read, retries on EINTR, and stops at end of file. On any other error it closes the fd, clears the text and returns -1. Other files have near-identical loops, and they already differ. The file-object code has a private ReadAll. One write loop sets EIO on a zero-byte write, and another just breaks on r <= 0. I am moving all of them onto a shared fdio helper. Here that means fdio::ReadFull, which returns the byte count or a negative value on error.

Once the loop is gone, the fd is closed in one place right after the read, and the clear-and-return -1 moves to a check on the result. The over-limit check still compares the byte count against kulMaxFileSize, so a file that grew is still rejected. A test should cover three cases: a file exactly at the limit, a file one byte over it, and a short file, where the text must end up exactly as long as the file.